When the open device goes online or offline, a control screen shows the "deviceOnlin" or "notOnlinedev" message and updates the stored online flag. A screen that draws the online state cannot react to the change until another status push reaches it. Screens that show online state should redraw as soon as it changes.

Today the handler built by `LHStatusTopic::statusHandler` treats an "S-1" online word for the open device in three steps. It shows the localized message, sets `status->isOnlind` and returns. Only a full status record reaches the screen's `redraw` callback. So a screen that shows the online state keeps showing the old one until the next status record arrives. I also can't reuse `redraw` for this: it takes the status field list, and an online word carries no such list.

I'll add a second, optional callback, `onlineChanged(bool)`. The handler calls it after the flag is set and only when one was given. It defaults to nullptr, so existing callers such as `LHSmartModelVC` and `LHFunctionVC` still compile unchanged and keep their last drawn state. The lambda captures it by move next to `redraw`. Screens that pass it should capture themselves weakly, just as they do for `redraw`, and the header comment needs to say this.

A test should check three things:
- An online word calls `onlineChanged` with the right value after `isOnlind` is updated.
- `redraw` is not called for an online word.
- A handler built without the callback behaves as it does today.